A full scan of the game's memory is slow. Today the scanner can only ask the guarded reader for a whole range copied into one buffer. That means either a huge buffer that falls out of the cache, or many small reads that ask the operating system about the same regions again and again. I want the guarded reader to stream a long range through a small, cache-sized scratch buffer and hand over each filled piece as it goes. It should query the OS once per region, not once per piece. It must keep the same stopping rules at unreadable pages and the same care with guard pages.

Right now FaultGuard::ReadSome walks the range region by region. For each cursor position it calls VirtualQuery, stops at the first region that IsReadable rejects, and copies the readable part with ProbeCopy straight into the caller's buffer. If the probe copies less than it was asked to, the page changed after the query. In that case it restores the guard page, but only when the exception was STATUS_GUARD_PAGE_VIOLATION and the fault address lies on the game's side of the copy. Then it stops. The destination has to hold the whole range, and that is the problem for a scanner. A multi-megabyte destination is written once and read once, so every byte goes through memory twice. Chopping the range into small ReadSome calls avoids that, but each call starts with its own VirtualQuery, and that query is the expensive part.

The interface is getting a PieceVisitor and a virtual ReadPieces with a default built on ReadSome. That default probably calls ReadSome once per piece, and it needs a look to confirm. FaultGuard needs its own override, because only FaultGuard knows about regions. My plan is to fill the scratch one piece at a time, at most scratchBytes per piece. Inside a piece I copy chunk by chunk, and a chunk ends wherever the piece ends or the last known readable region ends, whichever comes first. I remember readableEnd across pieces, and I only query again once the cursor reaches it. That gives one question per region, however many pieces the region covers. Pieces smaller than a page will then cross region boundaries naturally, with a single piece filled from two regions.

When a piece is done, or copying stopped partway through it, I hand the visitor whatever was copied into it. The address is the piece start, the pointer is the scratch start, and the size is cursor minus piece. I only call the visitor if that size is nonzero. The function returns the total handed over, and a stop of either kind ends the loop after that last partial piece. That matches ReadSome: you get the readable beginning of the range and nothing past the first bad byte.

ReadSome then reduces to ReadPieces with the caller's buffer as scratch, a scratch size equal to the range size, and a visitor that does nothing. That leaves one copy loop to maintain instead of two. I keep the early exits: zero size, addresses outside the user range, and now also zero scratchBytes, which would otherwise loop forever. I keep the clamp of the end to kHighestUserAddress + 1. The guard-page restore keeps its condition, now measured from the chunk start `from`, since `cursor` has already moved on by the time it is checked.

One subtlety is ProbeCopy's destination offset. It has to be from − piece, because the chunks are laid out relative to the piece, not the range. The cached readableEnd is also a little stale: a region can change between pieces. But that was already true within a single chunk, and the probe still catches the fault, so nothing gets worse.

For tests, a fake address space should check the piece addresses, sizes, and contents across two mappings, and the stop at the first unmapped byte with a 0x600 scratch. On Windows, a three-page sandwich with a read-only middle page should come back whole, in contiguous pieces that match the source. When the middle page is made no-access, a read starting 0x100 in should return exactly kPage − 0x100 bytes.